The main window class and its results window still carry names inherited from a form template: TfrmTemplate in worksheet/frm_template.h, TfrmTemplateResults in results/frm_template_results.h, and an object name of "frmTemplate". These names say nothing about what the windows do, and they make the code harder to read and search. The worksheet should be named as the worksheet window and the results window as the results viewer, across headers, sources, main and tests. The accessors for the viewer should read naturally too. Behaviour must stay exactly as it is.

The worksheet class is declared in worksheet/frm_template.h. Its methods are spread over several source files. The one I'm looking at holds the entry behaviour: InstallEntryBehaviour installs the event filter on the inputs and on memoComments, txtInputKeyPress filters numeric keys, txtInputKeyUp trims over-long input, and the memoComments enter, key-up and exit handlers resize the notes through SetNotesHeight. None of that logic needs to change. Only the class qualifier on each definition changes, along with the include, which now points at worksheet/worksheet_window.h. The header itself moves.

I'm renaming the type rather than adding an alias. With an alias, the Delphi-style name would stay as the real name in error messages and in Qt's metaobject data, so nothing would actually get clearer. A straight rename is mechanical and the compiler catches every use I miss. The results class becomes ResultsViewer. That name would clash with the existing ResultsViewer() getter on the worksheet, so the setter and getter become SetViewer and Viewer. The resultsViewer_ member can keep its name.

Several other places have to follow. The compute source needs the new includes and qualifiers, and its ShowReport reference to the viewer type changes. The constructor file needs its connect calls updated, plus setObjectName, which changes to "worksheetWindow". Anything that looks the window up by object name, such as tests or style sheets, still needs a look. main renames its locals and calls SetViewer. The worksheet test fixture now holds a unique_ptr<WorksheetWindow>. Because Q_OBJECT is present, moc output and build lists that name frm_template.h or frm_template_results.h must be updated. The CMake or project sources need checking for the old filenames. It's also worth grepping for any leftover "TfrmTemplate" or "frmTemplate" strings.

For tests, the existing worksheet tests should pass unchanged apart from the type name. They are the real guard that behaviour stays the same. If anything relies on the object name, a small check that the window reports "worksheetWindow" would pin that down. The main binary should still wire the viewer to the worksheet, with Viewer() returning what was set.